The test hosts for the daemon and port components each carry their own copy of the code that turns a native event callback into a recorded event. Their event structs are identical too. These copies should be shared, so that a fix or a new parameter kind lands in one place.

Right now DaemonHost::Callback builds a DaemonEvent by hand. It sets the id and then walks the kind string from Kinds(id) while i < count and the kind is not the terminator. An 'n' pushes the pointer value as an intptr_t into numbers. A 't' copies a C string into texts, or an empty string when it is null. A 'b' copies lengths[i] bytes into texts. IPPortHost::Callback has the same loop feeding a SeenEvent. The duplicate is the whole problem. I want one shared HostEvent type in a support header with a single reader function, ReadHostEvent. DaemonEvent stays as an alias so that existing tests keep compiling.

Only the recording step changes. The per-component work after it stays the same: DaemonHost still overwrites params[2] for connection requests, and IPPortHost still overwrites params[4] for server-certificate decisions. The reader has to keep three behaviours exactly: a null text becomes "", binary data may contain embedded NUL bytes, and a kind string shorter than count stops the loop early. SeenEvent probably needs the same alias treatment, and that still needs a check. A test should feed all three kinds, including a null text and a binary buffer with an embedded NUL, and compare the recorded texts and numbers.